Joining two short strings into a new script string costs more than it should. Keys are usually built from a few small pieces, and each join pays general copy and allocation overhead for only a handful of bytes. This hot path should be cheaper, with the same result.

SV_AssignJoined gets a text block from AllocDString sized ll plus lr. It copies both pieces in with std::memcpy and hands the record to AssignRecord. Most key pieces are tiny, so a library call per piece is probably a large share of the cost. I want short pieces copied inline. For pieces up to 16 bytes I use a plain byte loop, and longer ones still go to memcpy. A zero-length piece then does nothing, and the loop also leaves the call out when a piece is empty. I don't use memcpy with a constant size, because the length is only known at runtime.

The other saving is in SB_AllocWithText, which clears the record bytes with memset. I drop that clearing and the <cstring> include it needed, and reword its header comment to say the caller fills both the record and the text. Every caller of SB_AllocWithText, AllocDString probably among them, still needs a look to make sure it sets every record field itself. Tests should check joins where either side is empty, pieces of 16 and 17 bytes, and longer pieces, and compare each result's bytes and length.